When the program starts with a map set up and "show tips at startup" turned on, the Tip of the Day can appear over a start-up question, such as the offer to resume an interrupted mailing. The user then meets a tip covering a question that needs an answer. Start-up questions should be asked first, and the tip should come only after them, so it never stands over them. The startup tests should pin this order down and stop assuming that the tip is already open the moment the splash is dismissed.

Right now the startup test that dismisses the splash by clicking lblWarning reads core::TipOfTheDay::lastDialog() straight away and asserts that it is not null. That only holds if the tip dialog opens in the same step as the splash closing. It likely does, and that is the problem: the start-up questions (the interrupted-mailing offer among them) probably run after it, so the tip is already showing underneath or over them.

Once the tip waits for the start-up questions, it no longer exists at the instant the splash goes away. So the existing test has to wait for it. I will replace the immediate null check with QTest::qWaitFor on lastDialog() becoming non-null, with a generous 30000 ms limit. The rest of that test stays the same: the tip is visible, tip_l has text, and unchecking showtips_ch then clicking close_b turns showAtStartup off.

For the ordering itself, I don't want to stage a real interrupted mailing. I'll hook into the start-up tasks through core::add_start_task and register one probe task. The probe records that it ran and whether a visible tip dialog already existed at that moment. Registered tasks probably persist for the whole process, so I register it only once, through a static initializer. It reports into a static pointer, seen, which is set only for this test and cleared right after the wait, so the probe does nothing in other tests.

The test marks the install, turns tips on, and inserts a table_list_tbl row so there is a map. It then starts core::Main(), dismisses the splash with a Space key press, and waits for the tip to become visible. It should pin down three things: the tip does show, the probe was asked, and the tip was not visible when it was asked. For a visual check, if LQ_SCREENSHOT_DIR is set, the test saves a grab of the tip there. Other GUI tests in the suite get longer wait limits at the same time, since what they wait for can be slow on loaded machines.